The crash test for the rollback of a journal left by an earlier crash only checks kills. At each call in the rollback it writes everything out and checks that the next open recovers the old rows. It never checks a power cut during that rollback. In a power cut, some files keep only what they had at their last sync, and the page writes held back on a keyed file matter in exactly this case. The test should also cover every power-cut outcome at every crash point in the rollback, and report them together with the kills.

Today the rollback test in CipherCrashTest runs a Replay of the rollback calls. For each point `reached` below `total`, it calls `replay.reach(reached)`, then `replay.writeOut(0)`, and expects `afterCrash(kind)` to give `oldRows`. Passing 0 means nothing is taken back: every file is as written, which models a process kill. The replay already tracks which files have unsynced writes (`unsynced()`) and can describe a chosen outcome (`describe(takenBack)`). So a power cut can be modelled by rolling some of those files back to their last sync.

I plan to loop over every subset of the unsynced files at each point, using `1u << replay.unsynced().size()` outcomes. Subset 0 is the kill case, so the existing check stays part of the loop. I prefer listing every subset to sampling a few. The unsynced set at any one point is small, and an ordering bug in the rollback may show up only when one particular file is reverted and its partner is not. This assumes `writeOut` can be called repeatedly after a single `reach`, as the other power-cut tests probably already do. I should confirm that before relying on it.

The SCOPED_TRACE has to move inside the inner loop so that a failure names the outcome via `describe` and the call index. The early return on `HasFailure()` stays after each crash point. The test name changes from "kill" to "crash", the comment adds power cuts, and the summary label says it counts kills and power cuts. `checked` now counts each outcome, so the printed total grows.